Status lines from HTTP/2 and HTTP/3 responses, such as "HTTP/2 200", have no reason phrase, so today they parse as status 0. Transfers that now negotiate HTTP/2 therefore lose their status code. The status should be read correctly, and a malformed code should still fail.

HttpResponse splits the status line at single blanks. When there are fewer than three words it returns early with status 0 and an empty reason. That rule suits HTTP/1.x, where a bare "HTTP/1.1 200" is treated as incomplete. HTTP/2 and HTTP/3 never send a reason phrase, though, so a real "HTTP/2 200" is dropped. I don't want to relax the rule for every two-word line, because "HTTP/1.1 200" must keep giving 0. So I accept exactly two words only when the first word is "HTTP/2" or "HTTP/3". Those lines then go through the same lexical cast, and the reason stays empty.

The header comment needs to describe the new case. The tests should pin down that "HTTP/2 200" gives 200, that "HTTP/3 404" gives 404, and that the HTTP/1.1 two-word line still gives 0. They should also check that "HTTP/2 20x" still throws the bad cast, so the new path does not swallow bad codes.